Stop handling for Python calls is repeated in each binding. The web callback and the device connection each catch the Python error, re-set it and decide whether it is a stop (KeyboardInterrupt, SystemExit, a signal handler's exception). Code that runs Python another way can miss that step. Every call into Python should sort this the same way: a stop stays with the caller and ends the exchange as a stopped one, and any other error still reaches the caller.

Today `PyWebCallback::operator()` wraps `py.call` in a try block. On `nb::python_error` it restores the error and asks `keepIfInterrupt()`. If the error is a stop, it throws `comm::Interrupted`; otherwise it throws a fresh `nb::python_error`. The device connection's `exchangeCmd` does the same thing through an extra `pythonSendCmd` step. I am moving the sorting into `CallingPython` itself. Its guarded calls will check after each C API call whether an error is set and whether it is a stop. A stop is kept and thrown as `base::Interrupted`; anything else stays a Python error. Once a stop is kept, further calls throw at once without running script code. With that in place, the local catch here only duplicates the work, so I drop it and the `interrupts.hpp` include, and move the comment above the call.

I still need to confirm that `comm::Interrupted` and `base::Interrupted` are the same type (or that one derives from the other). The exchange and family code must see the callback's stop as a stopped exchange, as before. The `nb::try_cast` of the result bypasses these calls and probably deserves a look. A test should cover three cases. A callback raising KeyboardInterrupt ends the exchange as stopped, and the caller gets KeyboardInterrupt when the call returns. A plain exception still reaches the caller unchanged. A non-`RetType` return still gives `WebResultError`.